Now that pages can be exported to PDF, pictures in image widgets come out wrong. On a document painter they are shrunk and cropped to a few device pixels as if drawn on screen, so the PDF carries blurry, cut-down copies instead of the picture itself. On screen, large pictures shared by many widgets are shrunk again for every box. Separately, a long value in an input widget can run underneath its caption. The value should always stay clear of the caption and show clearly when it is cut short. Callers also need a way to tell whether the whole value is visible.

Today drawImageCover works out the visible part of the picture, the centred slice that covers the box with the aspect kept. When that slice is more than twice as wide as the box in device pixels, it copies the slice and scales it on the spot with smooth transformation. That makes sense for pixels. On a PDF or other recording painter, though, the device size is just the box at the writer's resolution, so the document gets a low-resolution crop. I want to detect painters that record a document by looking at the paint engine type: Pdf, Picture, SVG, Windows and MacPrinter. For those I draw the whole image, scaled and offset so the same slice lands in the box, under an intersecting clip, and skip the shrink. A document then holds the picture at its own resolution. Only a null engine or another engine type keeps the raster path.

For the raster path I don't want the box painter to know about the renderer's image cache. So instead of passing the cache in, drawImageCover takes an optional shrinker callback that receives the part to cut and the target size. PageRenderer::paintImage can route that through m_cache->shrunk, keyed by path, so a picture shared by many widgets is shrunk once. An empty callback keeps today's copy-and-scale behaviour, so other callers need no change.

The input box doc currently promises only a vertically centred value with the caption on top, so a tall value can sit under the caption. The value should be centred only when it fits and centring keeps it clear of the caption. Otherwise it should start right below the caption, with an ellipsis on its last visible line. I'll pull the caption text out as inputCaption (label, else input name, else "Input"). I'll also add inputValueFits, which must use the same layout as paintInputBox so the two can't disagree. Tests should pin down that a PDF painter gets the whole image and never calls the shrinker, that a raster painter calls it with the clipped part and the device size, that a long value never overlaps the caption, and that the fit check agrees with what is painted.